The worker thread only loads the settings, then idles until the user closes the window and posts quit. It never checks that it runs from its own program folder. It does not do the start-up or a run. A failure only shows the error text and sets no stop reason, so nothing can follow it with a restart. The worker should check that it runs from the program folder, do the start-up and one run, and turn every failure into SYSTEM ERROR with the error shown. It should always end in the closing sequence, which restarts or quits.

Today lf_worker calls lf_initParameterGroups and invalidates the settings area. A std::exception only reaches gf_showError. Then lf_waitForClose polls g_stopRequested and g_exitRequested every 100 ms, and the thread posts kQuitMessage to g_hWnd. So every worker ends in quit, and no restart path exists. An error leaves no reason behind, and the program's own stop machinery never learns of it. lf_stopWorker also writes the two flags directly instead of taking the shared stop-setter mutex.

I want the worker to run a fixed sequence. First it checks that g_docsDir is a folder. Then it calls lf_startup, and when lf_prepareRun returns true it starts the run through g_workerSeams, so a test can substitute the run. After that it always calls lf_closingDown, which posts WM_APP+1 or WM_APP+2. The closing sequence must run even after an exception, so it sits after the try block and not inside it. The polling loop goes away; the run itself now watches the stop requests. I also add g_restarting here, which the header describes as telling the next start-up to skip the update check.

The folder check uses the non-throwing is_directory. A missing folder is a user error, number 41, with the text "{} must be run from the {} folder!". Any other filesystem error is rethrown as filesystem_error and lands in the runtime_error handler. I use the shared stop helpers for the outcomes. A user error and an unknown exception use gf_forceStop with kExitSystemError, so they win over whatever stopped the run before. The ordinary exceptions go through gf_requestStop, so a stop the user requested earlier keeps its reason. Handler order matters: fmt::format_error derives from runtime_error and must come before it. It also gets an extra "std::format error:" line so the source of the text is clear. bad_alloc, out_of_range, runtime_error and the std::exception fallback all take the same SYSTEM ERROR path, and catch(...) covers the rest.

Other files change with this. lf_stopWorker calls gf_requestExit, and the close box calls gf_requestClose, so all stop writes go through one mutex. The restart-request helpers move onto gf_requestStop and gf_replaceStop. The header gains declarations for the start-up and run functions. The worker thread marks itself with gf_markWorkerThread; whatever checks that mark probably needs a look.

Tests should cover these cases. A missing program folder gives the message and reason SYSTEM ERROR even when a stop already holds another reason. A run seam that throws runtime_error gives SYSTEM ERROR, except when a stop was requested earlier. A format_error shows both lines. lf_prepareRun returning false skips the run. The closing sequence runs in every case, including after catch(...).